Reading the rainfall totals from typed text only happens inside the Qt dialog. It turns each field's text into a total and shows the latest reading's totals in the dialog's rain unit. A command-line settings tool, for example setting the rain totals against a simulated console, cannot reuse this. It also could not refuse an empty field with a message that names the field by its dialog label. The same reading, showing, refusal wording and save should be reachable without the GUI.

Today the dialog does the text work itself. InitDialog picks RainToday, RainThisWeek, RainThisMonth and RainThisYear out of LiveValues and formats each with FormatRain in NumberOnly form. OnSave parses each QLineEdit with ParseRain, wraps the result through RainEntryOf into a RainTotalsForm, and hands that to SaveRainTotals. The settings module only ever sees ready-made totals, so anything without a QLineEdit has to copy the parsing. It also gets no message for an empty field, only ValidateRainTotals' range message.

I'll move this into the settings module with plain strings, four of them in today, week, month, year order. One function shows a reading's totals as text. Another reads text in a given rain unit and gives back the totals plus an optional refusal: the first empty field, named by its label ("Rainfall Today" and so on), otherwise the first total out of range. A second SaveRainTotals overload takes the text fields and the unit, reads them, then saves as before. Keeping the unit as a parameter matters. The dialog reads in the unit the fields were shown in, readings_.Units().rain, so that has to stay the caller's choice. The dialog then drops its Parsers include and captures the fields by value for SaveAndConclude.

The header needs LiveValues and array. The validation tests should move to typed text with an explicit unit. They should cover the boundaries, such as 6553.5 against 6553.6 mm and 393.66 against 393.7 in, and day being checked before year. They should also check that BuildWriteItems agrees with ValidateRainTotals on the totals read. A CLI case should pin the message for an empty today field.